The work folder always has the same name under the temporary folder. On a shared one like /tmp, another user who creates that name first makes the app refuse to start its work folder, and the refusal does not say why. Each user needs a folder of their own there, and a refusal should name the reason. Separately, listing projects from the phone app quietly returns a shorter list when the phone has too many folders or a listing is too large. That must be an error instead.

Today WorkFolder appends "Velmaro_Survey_Report" to TEMP, TMP or the system temporary folder. It refuses, with a bare TFileError, a symlink, a non-directory or a folder owned by someone else. In a folder writable by others, such as a sticky 01777 /tmp, or in one the user does not own, anyone can take that plain name first. So in that case I add "_" and the euid to the name, and I keep the plain name when the temporary folder is the user's own. I rename only in that case, not always, so that existing private setups keep their path. The refusal message should say which case it is: a symbolic link, not a folder, or another user's folder. Tests should check the per-user name and its 0700 mode, that the other user's folder is left untouched, that a private TEMP keeps the plain name, and each refusal text.

On the network side, WalkRemoteFolder simply returns once kMaxWalkListings is reached, and ListRemoteDir probably hands back whatever fits under the reply size cap. Either way the project list comes back short with no sign of it. I'll make going over the cap throw TAppError. I'll read listings through ReadRemoteListing and throw when it reports TooLarge. This applies to the root, to every folder in the walk, and to the listings in FetchNetworkProjectFiles. The listing cap becomes a defaulted parameter of ListNetworkProjects so a test can pass 2 against a fixture that needs 4.